When a setting that wants whole minutes gets a time like "10 sec", the explanation leaves the amount in the setting's unit empty, because a sixth of a minute has no short decimal. It should show a cut decimal, such as "0.166…", instead. The fixer program should also stay small.

The NotWhole comment in the IntegerFault enum promises an empty `amount` whenever more than three decimals are needed, so "10 sec" for a minutes setting explains nothing. I am changing the formatter elsewhere to cut the decimal and end it with an ellipsis. Then the comment drops the "empty" case, and the ExplainIntegerFault test pins "0.166…" for that input.

While I'm here, `commentedOut` keeps a separate MeantLine built from the same line number and trimmed text that the walk already puts into a CommentedOut Finding. I'll store the Finding itself, so the setting pointer travels with it and there is only one record to build. The Planner loop only reads `.line` and `.text`, and Finding has both, so it needs just the type change. In Commit, std::iota and std::sort pull in more code than the whole rule. A step makes only a few edits, so an insertion sort that swaps `edits` and `changes` together is enough. After sorting, both vectors are in file order, so the changes can be pushed straight across. The empty case returns early, and the `<numeric>` include can go.